The built-in "Print to PDF" printer offers only two papers, A4 and Letter, and it has its own special paper prompt in the printer properties. Anyone who wants to print a 4 x 6 in photo, a 10 x 15 cm lab print or an A3 sheet to PDF cannot do it. The PDF printer should offer the papers of home printers and photo labs: A4, Letter, 4 x 6, 5 x 7, 8 x 10, 10 x 15 cm, 13 x 18 cm, A5 and A3. Each should keep the 5 mm margin, the default should still follow the locale, and the choice should be made in the same media dialog real printers use.

Today PdfPrinter holds a single QPageSize built from a PageSizeId. Its properties choice is a Sheet/SetSheet pair that the properties hook reaches through a dynamic_cast, and ChoosePdfSheet shows a QInputDialog with just A4 and Letter. Real devices already describe their papers through Media() as a PrinterMedia, take a choice through ChooseMedia(MediaChosen), and get the generic media dialog. The cleanest fix is to have the PDF printer answer that same interface rather than widen the one-off A4/Letter prompt. The special branch in the hook then goes away, along with its QInputDialog and pdf_printer includes.

In the constructor I fill media_.papers from a fixed table of lab papers, keyed by names that look like PWG keys. Each paper gets a display name from PaperNameFromKey and a kPdfMarginMm margin on all four sides. The default is index 1 (Letter) when the passed sheet is Letter and index 0 (A4) otherwise, so DefaultPdfSheet keeps deciding the default. sheet_ becomes an exact millimetre QPageSize built from the chosen paper, so the existing Width/Height/ScaleHeight logic carries on from sheet_ unchanged. ChooseMedia accepts a paper index from -1 (meaning the default) up to the last paper. The PDF device has no media types or qualities, so it rejects any type or quality other than -1. An invalid choice is refused and leaves the sheet untouched. I store the choice in chosen_ so Chosen() reports it back to the dialog.

The test should check the list of paper names in order, that default_paper is 1 for a Letter-measuring locale, and that choosing "100 x 150 mm" gives a 100 mm width, a 150 mm height and a 140 mm printable height after the margins. It should also check that asking for a media type fails. The header comment needs to list the new papers.